In the Kazakh interface, the wait window for a long job labels its final stage "Жүкқұжаттарды біріктіру", which does not describe what that stage produces. It should read "Барлығы бар файл" so users see a stage name that matches the single combined output file.

The test ALongJobShowsItsStageAndCountsUnderAProgressBar runs a long job under the wait window and collects every status line. A small `seen` helper checks whether any line starts with a given prefix. The test expects one line beginning "Мұрағатты ашу: 8 ішінен " and another beginning with the final stage label followed by the same ": 8 ішінен " count text. It also requires the progress values to be sorted, so the bar never moves backwards, and expects tk::Interp::current() to be null once the job finishes, meaning the window has closed. Today the final-stage prefix it looks for is "Жүкқұжаттарды біріктіру".

The fix is a wording change in the Kazakh label. It probably lives in the translation catalogue or wherever stage names are defined, so I still need to find that source and change the text there. The test should then look for "Барлығы бар файл: 8 ішінен ", keeping the count suffix exactly as it is so the format is still checked. The first-stage check, the ordering check and the window-closed check remain as they are. I also need to search for any other place that still uses the old label, such as other tests or other locale files, so nothing is left out of step.